The update history file holds a set of SQL and process helpers in its anonymous namespace. They report database errors on one line, tell a statement time-out, a damaged SQLite file or a busy SQLite file apart, keep SQLite's write-ahead log between runs, and name the current user and a process's start time. Only this file can reach them. Other code that works with the same history database needs the same behaviour and would otherwise copy it. Make these helpers shared so every user of the history reports errors and handles these cases the same way.

Today `updatehistory.cpp` defines `userName`, `isStatementTimeout`, `errorText`, `keepWriteAheadLog`, `sqliteCode`, `isCorruption`, `isBusy` and `processStartTime` as free functions in an anonymous namespace. They cover several jobs. `errorText` turns a `QSqlError` into one line: the first line of the database's text, or the driver's text if the database gave none. It words SQLSTATE 57014 as "the history server did not answer within N s", using `UpdateHistory::statementTimeoutMs`. `isCorruption` and `isBusy` mask the native code to its low byte and compare it with the SQLite result codes. `keepWriteAheadLog` gets the `sqlite3*` handle from the driver and turns off the checkpoint on close. `processStartTime` reads field 22 of /proc/PID/stat. Because they sit in an anonymous namespace, nothing outside this file can use them.

The need is reuse. Any other reader or tool for the history database would want the same error wording, the same corruption and busy checks, and the same start time that marks a row as still running. A copy would drift. For example, a second `processStartTime` that parsed the stat line slightly differently would produce start times that never match the stored `pid_start`, and a live process's row would then show as interrupted. So I am moving these helpers to a new `historysql.h` and its source file, inside a `HistorySql` namespace.

I prefer a namespace of free functions to static members of `UpdateHistory`. The helpers need no state, and making them members would force every other user to include the whole history class. `sqliteCode` can stay private to the new source file, because only `isCorruption` and `isBusy` use it. Moving them also moves the dependencies on `sqlite3.h`, `QSqlDriver` and `pwd.h` out of this file, so I can drop those includes here. `timeText` stays local because it belongs to how rows are formatted. One catch: `errorText` refers to `UpdateHistory::statementTimeoutMs`. The new source file must either include `updatehistory.h` or receive that constant some other way, and I need to check which gives the cleaner dependency.

This file then calls everything through the namespace. That covers `failWith`, the corruption retry in `write`, the open-and-retry loop in `openFile`, the open failures in `openServer` and `migrate`, `begin`, the single-row path in `finish`, and the running check in `read`. The behaviour must not change. `write` still gives up at once on a statement time-out. `openFile` still sleeps and retries while the file is busy and the deadline has not expired. A file found corrupt is still set aside only once.

The edge cases need to move across unchanged. `processStartTime` must still find the last ')' in the stat line, because a command name can hold blanks or parentheses, and must still return -1 when it cannot read the file. `keepWriteAheadLog` must still do nothing when the driver handle is not `sqlite3*`, as with PostgreSQL. `sqliteCode` must still return 0 for a native code that is not a number; a numeric SQLSTATE such as 57014 is read as a number and masked to its low byte like any other code. The build rules must link SQLite to the new source file, and probably to wherever the header is used.

Tests should pin down the moved helpers directly. `errorText` should return only the first line of a multi-line database message, fall back to the driver's text when the database text is blank, and use the time-out wording for 57014. `isCorruption` and `isBusy` should accept extended codes by their low byte and reject SQLSTATE strings. `processStartTime` should return a positive value for the current process and -1 for a pid that does not exist. The existing history tests should pass unchanged.